The S3 client tests still forward errors by hand. The scripted transport checks the body sink's Status and returns Fail of its error, and each per-operation lambda in the retry test ends with a ternary that rebuilds a Status from a Result. Elsewhere the codebase now propagates errors with its TRY and ASSIGN_OR_RETURN macros, and these tests should read the same way. Test behaviour must not change.

The transport in this test file returns Fail(st.error()) when the body sink's Status is not ok. The same idiom runs through the table in RetriesAreDecidedPerOperation. There, each lambda calls an operation on the Client: GetObject, ListObjectsV2, DeleteObjects, AbortMultipartUpload or CreateMultipartUpload. It then returns either Ok() or a Status built from Fail(r.error()). These are the same hand-written early returns that other code in the project is replacing with TRY, as in Succeeded and the argument parser. The macro presumably returns the error from the enclosing function when its argument fails, and it seems to accept both a Status and a Result. I plan to rely on that, though I should check the macro's definition to confirm it converts into both http::Response results and Status returns.

In ScriptedTransport, TRY(req.body_sink(step.body)) replaces the if-and-return and sits inside a function returning a Result of http::Response. In each lambda, TRY(r) followed by return Ok() keeps the explicit -> Status return type. I am not switching to the Succeeded helper because it probably belongs to a different file, and pulling it in here is not worth it. The expected attempt counts must stay as they are: 4 for the first four operations and 1 for CreateMultipartUpload. The test should still pass unchanged. That would show the propagated error still reaches the retry logic exactly as before.